Loading a large report into the folder tree is slow. The tree is filled in report order and then every item is walked to sort it. A fresh or refreshed tree should come up already in the chosen order. Changing the sort order later should not cost a walk over every folder.

Today Populate inserts the folders in the order ShownFolders gives, which is report order. ApplySort then calls m_tree.SortAll, which probably visits every item to sort its children. Most folders are leaves, so that walk costs more than the sorting itself. I'll fill the tree from a new ShownFoldersSorted. It uses the same pruning as ShownFolders, orders each folder's shown children with CompareFolders under m_sortMode using a stable sort so ties keep report order, and lists them depth-first. That is the order a sorted tree shows, so Populate needs no sort after it.

For later sort changes, Populate counts the children of each item on its parent stack. An item with two or more children goes into m_sortParents as it leaves the stack, and again at the end for what is still open. ApplySort then calls TreeView_SortChildrenCB only on those items, through a static CompareItems that forwards to CompareRecords. Passing FALSE there is fine, since every parent with two children or more is in the list. The top level stays as it is. ResetTree must clear m_sortParents. Tests should pin down that the sorted list holds the same folders as the unsorted one for each show mode, that siblings come out in order with their subtrees moving along, that a null root gives an empty list, and that RefreshAll keeps the order in force.